When a correction made in the equilibrium editor fails the check, the student must land back on that road's control table, with every other window closed and the verdict pointing back to the editor. This should work now that the screens rest on the new ui layer rather than the old app flow and window-registry helpers.

Today the data window header pulls in app/form_base.h. The private accept() runs when Command1_Click finds that the table passes CheckEquilibriumTable. On the first-entry road it unloads this window and Form4, then calls ContinueFirstRoad. The data window source already includes the editor header. Because of that, the editor should not reach back into the data window directly to show the faulty table. I plan to add a free function, ShowFaultyEquilibriumTable(road). It gets the window through EquilibriumDataWindowOf, so the window is loaded before the loop. It then unloads every other entry in LoadedForms() and calls showAfterFaultyCorrection. The equilibrium screens hand this function to the editor through InstallEquilibriumEditorExits, along with EnterNewEquilibriumData.

I'm renaming accept() to acceptTable(). That name says what is accepted, and it probably avoids confusion with any accept inherited through the form base. Command1_Click has to follow the rename. The include paths move to ui/, and the free calls become keeping().dataSetTyped and roads().continueFirstRoad.

A test should drive a faulty correction from the editor and then check three things. Only the data window remains loaded. The window shown is the one for the editor's road, even if that window was not loaded beforehand. Its verdict leads back to the editor.